The seed is formatted as text in two places, in the scene dump JSON and in the options code that labels rendered pictures. The two copies could drift apart. A seed should be written in one format everywhere, so that a dumped or embedded seed can be read back the same way --seed takes it.

SceneDumpJson writes the seed field with its own snprintf into a 48-byte buffer using "0x%016llX", and it builds the quotes and the trailing comma inside the format string. The options code has a SeedText function that produces the same "0x" plus 16 upper-case hex digits. That function is declared in the options header, which the scene dump has no business including. I am moving SeedText next to RandomSource, since seeds belong there. The scene dump and the options code can then share it. The dump line becomes JsonString(SeedText(seed)), so the quoting goes through the normal JSON path and no longer needs a hand-built literal. The hex text holds no characters that need escaping, so the output should stay byte-for-byte the same.

Other things have to move with it. The options header drops its declaration and includes the random-source header instead. The cstdio include moves too, and random_source.h needs the string header. The picture-text building in options is being folded into a shared SettingsTexts, which still needs a look to confirm that it emits the same seed text. A test should check that the dumped "seed" field and SeedText agree. It should cover seed 0, to confirm zero-padding to 16 digits, and a seed with its high bit set, to confirm upper-case digits.